When someone deletes or replaces a file-backed database while a process still has it open, later writes go into the old, unlinked file and are silently lost. The write even appears to succeed. Writes should instead fail with a clear error that says the file was removed or replaced and that the change was not made, so the user can put the file back or reopen the database. In-memory databases are not affected.

SQLite keeps the file descriptor it opened. When the path is unlinked or a different file is renamed over it, SQLite goes on writing into the orphaned inode. WAL mode and the busy timeout do not help, so nothing errors and the data vanishes once the connection closes. To detect this, I will stat the path at open time, right after SQLite opens it and only for non-memory databases, and record st_dev and st_ino in new members of SqliteConnection. Before each write I stat the path again and compare. Any mismatch, or a failed stat, throws through ThrowDatabase with a message that names the path and says the change was not made. Comparing device and inode catches both removal and replacement. Checking only that the path exists would miss a rename-over.

If the first stat fails, I leave path_ empty and skip the check, because there is nothing to compare against. EnsureSchema gets the check before BEGIN IMMEDIATE. The other write paths probably need the same call, which I still have to trace.

While I'm here, prepared statements get a unique_ptr with a Finalize deleter, so ClearCache becomes a plain clear(). A failed sqlite3_prepare_v3 then no longer depends on the cache to finalize the statement. Bind and other callers switch to stmt.get().

Tests should cover a write after unlinking the path and a write after renaming another database over it, expecting the error each time. A write on an untouched file and on a memory database should still succeed.